When cursor names or the off-view arrows sit at the top of the plot, they can overlap the band-limit labels drawn there. The names and arrows should move down below any label they would meet. The readings box should also avoid covering the names. That way every label, name and reading stays legible.

The overlay comment in the header still describes the old behaviour. A cursor's name sits at the top of its line. An off-view cursor's arrow sits at the edge, with A on the first text line and B on the second. `keepClear` (the labels) is used only when placing the readings box. So a name or arrow drawn where a label already stands covers it. The fix is to push each name or arrow down a line of text at a time until it meets none of the boxes already taken, or until it reaches the bottom of the area. Each painter then returns the box it used, so later cursors and the readings box can avoid it too. This lets the fixed A/B line order go.

The header comment has to match. Names and arrows stand below the labels they would meet. The readings box avoids the bands, the labels and the names. A test should put a label where a name would go and check that the name moves below it without overlapping. It should also check that the readings box never covers a name. The step-down stops near the bottom, so in a crowded area an overlap can still remain.